When the server isn't ready, the not-ready box always adds that it "may still be starting up," even when the reason says the address is wrong. That covers a 404 that suggests adding /v1, an empty model list, or a missing configured model. Waiting will not fix those, so the hint misleads. It should appear only for reasons waiting could cure, and the retry instruction should stay in every case.

The healthcheck now reports more kinds of not-ready details. There is a 404 that points at a missing /v1 and suggests a corrected URL. There is "not ready: the server lists no models at …". There is "not ready: the server does not list the model … it offers …". QuorvelScreen::not_ready_text probably appends the "may still be starting up" hint no matter what the details say. That hint fits an HTTP 503 "Loading model" or a refused connection. It sends the user the wrong way when the reason already names the fix.

I would rather have not_ready_text decide from the details string than add a separate flag to the gateway's result. The tuple it returns is already (ok, details), and other callers would have to change. The check has to recognise the 404-with-a-suggestion wording and the "not ready:" list and model messages, and leave the hint for everything else. The test runs each kind of reason through not_ready_text and checks that the hint appears only for 503 and connection refused. It also checks that "Press 1 or 2 to retry." always stays. The existing test that keeps the box whole still needs to pass.